Several source files in the tree are not in the shape the project's formatter produces. Includes are out of order: "model/runtime_error.h" sits after the platform headers, and in the Qt window and GUI test files the frontend, model, rules and scan groups are shuffled. Long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

The Linux platform test file does what it should, but its layout disagrees with the formatter in a handful of places. The include block puts "model/runtime_error.h" after the platform/linux headers instead of in sorted order next to "model/display_text.h". Several statements are wrapped at a narrower width than the formatter uses, or are left on one line where the formatter would break them. Examples are the ternary in CheckAsDrivePath that builds the ToPosixPath message, the substr call that computes `below`, the openat call in FileNameCheck::Check, and the kNeighbours initialiser. Two single-line `if (...) return ...;` statements, the one about the parent that "maps nowhere" and the one in Run about what the path "comes back as", run past the width the formatter accepts.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows in the other files that change alongside: BeneathOpener, the Qt Form1, the directory listing code, the GUI test, the bench message box and WinListing. So I will run the formatter over the whole tree rather than fix this one file. Hand-editing only the lines I notice would leave the rest to fail the next check, and it would invite the same argument again later.

I will take the formatter's output as it comes, not tune each spot. The kNeighbours table shows what that costs. It has a comment saying "n" must stay first, and the hand-aligned rows of three entries become rows of four. That is less pleasing to the eye, but the order of the entries does not change, so "n" is still first and the comment still holds. The long ternary gets the formatter's break-before-operator style, with each branch on its own line, which arguably reads better anyway. I will not add clang-format off markers to keep the old alignment. That would leave a second style in the tree.

The edge cases are about meaning, not looks. Sorting includes can change behaviour only if a header depends on something an earlier include happened to provide. Moving runtime_error.h up among the model headers, and in Form1 moving the frontend/common headers ahead of frontend/qt and the model group to the end, should be harmless if each header includes what it uses. The build will confirm that. Splitting an unbraced `if` over two lines keeps the single statement as its body. I will still read each reflowed condition to be sure nothing slips out of it. The `fd == -ENOTDIR && FStatAt(...) == 0 && S_ISLNK(...)` chain in BeneathOpener and the throw in ListingFiller::Fill are the ones to check most carefully. The string literals must come through byte for byte, including the escapes in kNeighbours.

Nothing else needs to change by hand. The formatter settings drive this, and every file they touch should land together, so that no file is left half-converted.

No new test is needed, because behaviour must not change. The existing checks are the guard. CheckAsDrivePath and FileNameCheck should produce the same messages as before, the listing and opener tests should pass unchanged, and the build must still succeed after the include reordering. The one new thing worth pinning down is that running the formatter over the tree now leaves every file unchanged. That check is what keeps this drift from coming back.